The CSG tests cannot check whether a result is watertight once several faces meet along one edge. This happens with rotated boxes whose faces are coplanar only up to rounding. In those cases the island closure check can fail even though the surface is sound. A check is needed that accepts any pairing of faces around a shared edge.

The test support header has `allClosed`, which requires `manifold_is_closed()` to report every island closed. That depends on how faces are paired around edges. The new turned-grid-boxes test produces zero-thickness slivers, and for the symmetric difference the angular order of faces around such an edge is a tie in double. The pairing can then split islands differently even when the surface has no gaps. Loosening `allClosed` would weaken every existing caller, so I am adding a separate helper. It counts each undirected edge in a `std::map` keyed on the (min, max) vertex pair, adding one for u<v and subtracting one otherwise, and reports balanced only if every count is zero.

This needs only face vertex lists, so it makes no assumption about pairing or manifoldness. It does not detect misoriented pairs that happen to cancel, but volume is checked separately. The test should apply it to every operation, keep `allClosed` for everything except the symmetric difference, and verify that all 1000 pair-operation combinations run.